The codebase still carries naming that makes it hard to read: Hungarian-style class names like TMainF and TPreviewLayer, a BlankModel type, PascalCase layout fields such as PageWidth/PageHeight, and cryptic line identifiers. Rename these consistently across the project to clear, conventional names without changing behaviour.

Here, BlankPrinter::printPage takes a BlankModel and reads model.layout.PageWidth and PageHeight to set up the blank page before printing. The model type and its layout fields are being renamed project-wide: the model becomes Document and the layout fields become camelCase pageWidth and pageHeight. Since this is a pure rename, the printer only needs to follow it. That means a new parameter type and new field names. The problem check, document name, creator and metrics handling stay as they are. I'm not adding a compatibility alias, because keeping both old and new names would defeat the clean-up.

The same rename touches PdfExport::write and its ModelViewGuard, the main window (TMainF becomes MainWindow, PlaceSide becomes drawDataSide), and the line-spec table. The printer's declaration in its header has to change too, and so does every caller. There is no new behaviour to test. The build itself is the main check, and existing print and PDF tests should produce identical page sizes.